The post-process pass turns the blur radius from the settings into a whole number without checking it first. A radius that is not a number, or far too large to fit an int, sends the conversion into undefined behaviour. A negative radius is passed on to the blur as it is. All three can reach us from user settings. I want NaN, enormous and negative radii to give a defined and sensible result, with no crash and the frame's alpha untouched, on tiny frames too. The per-pixel combine loop is also hard to read and should be tidied without changing its output.

Right now PostProcessFrame gets the blur radius with a plain static_cast<int>(settings.blurRadius) and hands it to FastSmartBluringMono once for each colour plane. Converting a float to int is undefined when the value is NaN or outside int's range, so a stray 1e30 or NaN in the settings is undefined behaviour before the blur even starts. A negative float becomes a negative int, and I'd need to read FastSmartBluringMono closely to see what it does with that. Probably nothing good, and the safest reading is that a negative radius should mean no smoothing at all.

The fix is to clean up the value before converting it. If blurRadius is greater than zero, I take the smaller of it and 1.0e9f, then truncate toward zero as before. Anything else becomes 0. The comparison is written as "greater than zero" on purpose, because NaN fails it and lands in the zero branch without needing its own isnan check. The cap of 1.0e9f only keeps the conversion defined, since it sits below INT_MAX. I'm not trying to clamp the radius to the frame size here. The blur already gets radii larger than small frames (30 on a 1×1 frame is already a case), so it probably copes with that on its own, and tying the clamp to w or h would quietly change how existing large radii behave. Positive radii in the normal range still truncate exactly as they do now.

While I'm in this function, I also want to fix the combine loop. Its inner body is wrongly indented, and it mixes the pixel arithmetic with the row and index loops. I'll move the per-pixel work into a small Shading class inside the anonymous namespace. Its constructor reads amplitude, lowCut, highCut and span from PostProcessSettings, using the same formulas as today. Its apply method takes the four source bytes, three blurred values, an optional pointer to three grain values and the destination pixel. The loop then just picks out the blurred values at index i and passes noise + 3 * i, or null when grain is off. The dodge sum, the divide by three, the clamp and the contrast stretch keep the same order and arithmetic, so the output bytes should not change.

The stretch needs care at the edges. It checks lowCut first, then highCut, and only after that divides by span, which is the order the old if/else chain already used. With a contrast of 1 or more, span is zero or negative, but then lowCut is at least highCut, so every v hits one of the first two returns and the division never runs. I'll write a comment there saying so, so nobody reorders those checks. The alpha byte at offset 0 is never written, as before. Only channels 1 to 3 are touched.

Nothing else should need to change. The settings struct and the public signature stay the same, and the timing laps are left as they are. I should still look at FastSmartBluringMono to confirm that a radius of 0 is a clean no-op and that a radius of 1e9 doesn't make it allocate or loop in proportion to the radius. If it does, the cap needs to be lower.

For tests, I'll extend TinyAndEmptyFrames so that 1×1, 1×7 and 7×1 frames each run with radii of 30, 1e30, NaN and -4. After every call, the test checks that the first byte of each destination pixel still equals the same byte in a copy taken beforehand. That pins down that these inputs finish and leave alpha alone. The existing zero-size call with null pointers stays as it is. Sanitizer builds are where undefined behaviour from the float conversion would actually show up, so the test earns its place there.